Every frame, handing a scene over to the GPU keeps its fence in a `std::deque`, and pushing and popping it can allocate or free heap memory. I want the per-frame path to allocate nothing. Behaviour must not change: at most the allowed number of scenes stay queued ahead, the oldest is waited on and released first, `scenesQueued()` reports the same count, and teardown still deletes every outstanding fence.

Today `HandOver` creates a fence with `glFenceSync` and, if it is non-null, appends it to the `std::deque<GLsync> fences_`. It flushes, then while more than `kScenesAhead` fences are held it waits on the front one, deletes it and pops it. A deque grows and shrinks in blocks, so this steady push and pop can touch the allocator every frame. The count is bounded: at most one fence is added before the trim loop runs, so no more than `kScenesAhead + 1` are ever held. That bound means a fixed array of that size plus an integer count can replace the deque. I keep the oldest fence at index 0 and shift the rest down with `std::copy` after releasing it, rather than building a ring buffer. With so few entries the shift costs almost nothing, and the front stays easy to read.

If `glFenceSync` returns null, nothing is stored and the count does not change, as before. The destructor loops over the first `fenceCount_` entries, and `scenesQueued()` returns the count. The header drops `<deque>`. I still need to check that `<algorithm>` is included for `std::copy`. A test should check that `scenesQueued()` never goes above `kScenesAhead` after a hand-over, that fences are released oldest first, and that destroying the device with fences still pending deletes each one once.